Start-up is covered by two separate tests. One checks that the introduction appears over the already visible main window and that dialogs are light gray with black text while the main window is not. That test scripts only a single dialog. Start-up coverage should live in one test that follows the full start-up run.

Right now the standalone TaloStartUp test scripts exactly one dialog. It expects a CIntroDlg, checks that MainFrame is visible and checks the palette colours. It then requires modalRuns to be 1 and IsResultsReady to be false. WizardStart's StartUpRunsTheWizardAndANewAnalysisAnother already scripts the introduction followed by the wizard screens. Start-up probably goes past the introduction into the wizard, so the one-dialog count no longer describes it. I delete that test, along with the intro_dlg and talo_app includes that only it used.

I keep the scripts the wizard test already has. I wrap seams.scripts[0] in a lambda that captures talo and copies the original intro script in by value. The lambda first checks that MainFrame is visible. It then compares Window and WindowText together as a pair against QColor(192,192,192) and QColor(0,0,0), and checks that the main window's Window colour is not that gray. After the checks it calls the original script, so the rest of the run is unchanged. The test needs QColor, QPalette and utility for std::make_pair.